Every reader cursor waits a full round trip for its ROLLBACK once its rows are read. Every BEGIN IMMEDIATE also costs separate round trips for BEGIN and for taking the write lock. On top of that, reading the change mark inside a write transaction goes back to the server each time, even though no other session can write while the lock is held. These round trips add latency to reads and writes and should go away, without changing what readers see or which marks are reported.

Today PgCursor::closeServerCursor calls simple("ROLLBACK") and blocks on the answer, even though a reader's read-only transaction keeps nothing. My plan is to add endReadTransaction on the connection: it sends ROLLBACK without waiting and sets m_rollbackInFlight. takeAnswerInFlight then collects that answer before anything else goes to the server, so it has to be called at the start of simple, run and close. inTransaction has to report false while the flag is set, and reviveIfLost resets the flag.

BeginImmediate currently calls simple twice, and if the lock fails it rolls back. I want a beginImmediate that pipelines BEGIN, the advisory lock from writeLockSql (which run now shares) and the change-mark read in a single round trip. The mark read under the lock goes into m_markUnderLock and stays valid until this session writes: simple clears it, run clears it for anything other than Select, and reviveIfLost clears it. I still need to make sure the transaction-ending paths clear it as well. Tests should check that marks under the lock match what another session reads after commit, including across savepoints and ROLLBACK TO. They should also check that a reader holds no idle-in-transaction session once its rows are read, and that its next statement sees rows committed in the meantime.